This test file does not match the project's formatting rules. One include sits out of alphabetical order, and one expression runs past the line length. We want it to match the formatter's output so an automated format check passes and reviews show only real changes.

In this test, the include for tests/common/ReadRows.h comes after tests/ledger/LedgerFixture.h. That breaks the sorted order the formatter expects. The loop that counts other income keeps both IncomeClass comparisons, against "Receipt" and "Write Off", on one long line. The formatter wants that line broken before the && operator, with the continuation indented under the start of the expression. Other files in the project have the same kind of drift: misordered includes, over-long lines, and hand-aligned trailing comments. So this file is probably one of many being made to match the formatter.

I'll take exactly what the formatter produces and not restyle anything by hand. The operands, their order, and the short-circuit behaviour of && all stay the same. The counting logic and the EXPECT_EQ and EXPECT_GT checks are unchanged, so no new test is needed. Building and running PracticeJournalTest is enough to confirm behaviour is the same. The format check should then report this file clean.